The field-log tests carry their own private helper that opens a file in binary mode and reads it whole into a string. Other test files probably need the same thing, and every copy would drift separately. The tests should instead use one shared test utility for reading a file's contents, so that the read behaviour is defined in one place. Nothing about what the log tests check should change: they must still read the day's log file and assert on its exact bytes.

Today this test file defines ReadAll in its anonymous namespace. It opens the path with _wfopen in "rb" mode, appends 256-byte chunks until fread returns zero, and returns an empty string if the file cannot be opened. Two tests depend on it. OpensTodaysFileInAnExistingFolder checks exact sizes and offsets, including the "\r\n" line endings. ReopeningAppends searches the text for both process lines.

I'll drop the local helper, include frame/tests/file_contents.h, and call FileContents in both places. I'm not keeping a thin local wrapper, because that would leave two names for one job. Binary mode is the important detail. The size assertion counts the "\r\n" bytes, so the shared FileContents must not translate line endings, or those checks would break. That needs a look in the shared helper. It should also return an empty string for a missing file, as ReadAll did, so a failed open gives a clear assertion failure rather than a crash. I'll confirm that too.

No test logic changes. The existing assertions on size, substr offsets and substring search already pin down the behaviour, and they should pass unchanged. If FileContents handled line endings differently, the exact-size assertion would catch it at once. Exists and TodaysFileName stay local because only this file uses them. The rest of the anonymous namespace needs no other change.